A file that holds firmware (or auxiliary firmware) messages together with a system dump or a Velmix file is classified as a System Backup or Velmix file today. Its firmware messages then go out under that kind's warning, and they do not get the long wait for an image's closing answer. Such mixed files should be refused at load with one clear message naming what the file mixes, and nothing should be sent to the device.

In classifyFile, the loop over traits.kindByFunction takes the first kind whose function has a nonzero count. Kinds listed ahead of Firmware and AuxFirmware, such as the system dump and the Velmix file, therefore win over any firmware in the same file. Today a firmware start placed before a system dump is classified as SystemBackup. From there the firmware bytes go out through the wrong path: the wrong warning, and no pacing for the image's closing reply.

I add a check that runs before that loop. It walks kindByFunction only as far as the first firmware kind and collects the earlier kinds that have messages, naming them "a System Backup", "a Velmix(tm) file", or a generic phrase for anything else. If at least one is present and the data holds a firmware or auxiliary firmware image message, found with holdsImageMessage, the check returns a refusal text and classifyFile hands it to refuseFile. Stopping at the first firmware kind ties the check to the same ordering the classifier already uses, so I don't keep a second list. It depends on the counts from the last split being the file's, which the header comment should say. A file holding only firmware plus later kinds such as foot-controller data is unaffected, and a system dump with foot-controller data still classifies as SystemBackup.

Tests should pin down the exact refusal text for firmware beside a system dump, in either order and with a Velmix file. They should cover both images named together, and confirm that no dialog appears and nothing is sent. The fuzz sender check should assert that no firmware message ever goes out as a system backup or Velmix file. The existing test row that expects "system before firmware" to be a SystemBackup changes to a refusal.